When a project or report is saved, any characters the file's code page cannot hold are quietly written as "?", and the user never learns that text was lost. Before such a save, the user should be told which texts are affected and which characters will be lost, and be able to decline. When everything fits, saving should go ahead without any question.

Today the text is encoded and written with no check, so a description in Greek or an arrow in a report comes back as question marks. The report side now returns its bytes together with the lines that do not fit, and asks the host before writing; declining ends the run as if the save dialog had been cancelled. The project-save side needs the same kind of gate: it takes a list of named texts and asks one question, rather than one per text. That keeps the user from clicking through several prompts and lets the answer decide the whole save. I prefer this to refusing outright or silently substituting, because the user may well accept the "?" in place of the lost characters.

The test should pin down the exact prompt. Texts that fit are not named, and an empty text is not named either. The names that are affected are joined with commas and a final "and", and the first one is capitalised. Each lost character appears once, in the order it is first met, and the list stops after twelve with "...". The box is Yes/No with an exclamation icon and the title "Warning Message". It should also show that "Café – €" raises no question, which is probably because the code page is Windows-1252. Finally, No must return false and Yes true.